The thumbnail worker and cache record which thread served each job and look-up, so the walk's worker count in the stats can grow when a different thread takes over. That bookkeeping uses standard-library thread ids and pulls in the standard thread header, while everything else here runs through Qt's thread pool and QtConcurrent. I want it to use Qt's own notion of thread identity instead, with the worker count behaving exactly as before.

Today JobResult and LookupResult each carry a std::thread::id, set from std::this_thread::get_id() at the start of runJob and runLookup. requestEnded receives that id on the user-interface thread and compares it with m_walkThread, a std::optional<std::thread::id>. When they differ it stores the new id and increments m_stats.workers. The header includes the thread header only for this type. Since the work runs on QtConcurrent's pool anyway, Qt's QThread::currentThreadId() already gives a handle that is good enough for equality tests. I can use Qt::HANDLE in both result structs, in requestEnded's parameter and in m_walkThread, include QThread in the implementation file, and drop the thread header from the header.

One detail is the default value. A default-built std::thread::id stands for no thread. Qt::HANDLE is a plain pointer, so I default the struct members to nullptr to keep a defined value. Both run functions always set the field, so the default should never reach requestEnded. m_walkThread stays an optional, so the first request still counts as a new worker, because an empty optional never equals a handle. A test should check that consecutive requests on the same thread leave m_stats.workers unchanged, and that a switch to a different thread raises it by exactly one.